Reading an agent's context and status files today trusts whatever sits at their paths. That covers <id>.md, <id>-memformat.xml and the status record. If a FIFO, a device or a link is in place of one of them, or a huge file, a reader can block forever or use unbounded memory. The post-signoff amendment reads <id>.md the same way. These files should only be read when they are ordinary files of a sane size and valid UTF-8. Anything else should count as unreadable, so that one stray entry in the state tree cannot hang or exhaust a process.

Right now load_psyche_context and read_psyche_status probably read through the plain whole-file readers, read or read_text. Those follow links and read a pipe or a kernel file to its end. So a FIFO in place of <id>.md blocks the caller, and /dev/zero in its place grows memory until something fails. The amendment path does a read-modify-write of <id>.md. It has the same exposure, and worse, it would write the result back as if the read were sound. The files layer is gaining read_regular_text. It opens without blocking, does not follow a final link, refuses non-regular entries, caps the size and checks UTF-8. That is the natural tool here, and the wrapper handoff record is moving to it with its own cap.

I need a size limit for each kind of file, and I want the limits public in this header so callers and tests can refer to them. Context files are legitimately large, since a long-lived agent's markdown grows, so I give them a generous kContextMaxBytes of 64 MiB. The status record is a few short fields, so kStatusMaxBytes is 64 KiB. Over the limit reads as unreadable, the same as missing. load_psyche_context already treats an unreadable part as absent. read_psyche_status already returns nothing on unreadable input. So the return types stay as they are and only the documentation grows. For the amendment, if <id>.md cannot be read the way load_psyche_context reads it, the amendment has to be refused. Silently treating it as empty would overwrite the real file with just the note. I should check that the refusal surfaces in AmendSignoffOutcome.

The state-entries test should put a FIFO, a link out of the tree, a link to a device and an oversized file in place of each of these files. Each call must return promptly under the shared deadline without aborting, and must leave the FIFO untouched. The file-size rlimit in the test harness catches any accidental copy of an endless device.